Descriptor ownership is handled in several places that each have their own wrapper: separate UniqueFd headers under codesign and xpc, plus hand-written close-on-destroy classes in other files. I want one shared owner in a platform-neutral place so that every caller uses the same type. Today the duplicates can drift apart in behaviour, and each one needs its own review.

This test fixture opens the signed sample with O_PATH | O_CLOEXEC and hands back a UniqueFd that it takes from the codesign header. That descriptor can be inspected but not read, so a requirement check through it can only succeed from the cache. Once the shared owner lives under platform/posix, the codesign copy probably goes away. This file then has to include the posix header and spell the type posix::UniqueFd, since it is in a different namespace. Its behaviour does not change. The fixture still opens with the same flags and still passes ownership out by value, which assumes the shared type is movable.

The other callers change in the same pass. The program-hash test gets its readable opener from ReadableFile.h now instead of a static open on the old type. The PeerAccount, ElfSection, PrivateFile and TrustedFolderTree wrappers collapse onto the shared type. The existing cache tests should keep passing unchanged. They already cover the case where a descriptor can be inspected but not read.